The booking summary dialog builds a complete entry frame for every task each time it is filled. With thousands of tasks, opening or refilling it takes a long time and holds a great many widgets. It should open quickly however many tasks there are. The scroll bar must still cover every task. Tab and Shift+Tab must still move from one entry to the next. Saving must book every task that has hours, including tasks never scrolled into view. Any problem found with an entry should still be shown at that entry.

Today TSummary puts one TProjectBaseFrame per task into a QVBoxLayout on a plain holder widget inside the scroll area. ShowSummary deletes the old frames and builds all of them again. frames() finds them by walking the children named "Frame0", "Frame1" and so on. So the cost grows with the task count, both in widget creation and in layout. The save also reads the frames directly, which ties the data to the widgets.

I want to move each task's editable state into a BookingEntry, one per task in entries_. A frame in frames_ stays null until its row scrolls into view. The holder becomes a FrameColumn whose size hint is the height of all rows, so the scroll bar covers every task. I place frames myself at index times pitch_, which I measure once from a sample frame. The scroll bar's valueChanged signal and the column's resize both make whatever is in view.

I rejected two alternatives. Keeping the layout and only hiding frames still creates every widget. Rewriting the frames as a model/view delegate would throw away their existing editors. Tab is the subtle case. An unmade neighbour cannot take focus, so I watch focusChanged and make the neighbours of the focused widget. That watch must be disconnected in the destructor, along with onResized, before the frames go. Otherwise their losing focus would touch entries that are already destroyed.

Before saving, collect() copies what the made frames hold back into their entries. refuse() then reports a problem by index and brings that frame into view, making it if needed. A running save must keep entries_ intact, so ShowSummary still only raises the dialog while saving_ is set.

Callers and tests that use frames() have to move to frameAt(index), which can return null. A test should check several things. With many tasks only a handful of frames are made, and frameAt returns null for a far index until it is scrolled to. Hours entered before a refill, and hours on tasks never shown, are still booked. Tab from the last made frame lands on the next task. A refused entry ends up visible.